Oversized images are not refused consistently. Some load and conversion paths allocate pixel memory, or read the data, before checking the kit's size bound. Every decoder and conversion, DIB loading included, should refuse an image beyond that bound up front, with no allocation or read.

CreateDibImage picks the in-memory depth with an inline chain: 1 bit stays 1, up to 4 becomes 4, up to 8 becomes 8, and anything else becomes 24. It then calls Create or CreateUnfilled with that value. The PSD decoder and GrayScale, DecreaseBpp and IncreaseBpp now call CheckSize before they allocate. The DIB path probably needs the same check earlier, for example right after ParseDibLayout and before any pixel data is touched. That check has to use the exact depth that CreateDibImage will use. Copying the ternary into a second place would let the two drift apart, so I am moving the mapping into one helper, DibImageBpp, and calling it from both places.

The mapping must stay as it is. 16- and 32-bit DIBs still become 24, and a bitCount of 0 still falls into the 4 branch. The width and height limit of INT32_MAX in CreateDibImage also stays. Tests should check three things: a DIB header that claims huge dimensions is refused without allocating, each supported bit depth still decodes at the same bpp as before, and the early check and CreateDibImage agree on the depth.